Today vomesh can only write its classic OBJ files or one binary glTF file. People who want to bring a level into a game engine have to produce the heightmap and textures for the engine by hand. We want an option, `--terrain DIR`, that writes engine-ready terrain files into an existing folder. It should be named after the level, and a setting should choose the colour-map resolution. That setting must be refused without `--terrain`, and `--terrain` must be refused alongside `--glb`.

The option table describes each option through the TOptionRole in this header. That role has OUTPUT for `--glb`, GLB_SETTING for options that shape the GLB, and INFO. The parser's check is tied to the GLB: a GLB_SETTING option seen while `glb` is empty gets the answer "needs --glb". The man page synopsis also nests every GLB_SETTING inside each OUTPUT. A second output with its own setting does not fit this, because `--terrain-colors` would need `--glb` and would be listed under it.

So I am generalising the role instead of adding a TERRAIN_SETTING beside it. GLB_SETTING becomes SETTING, and TOptionSpec gains an `output` field that names the owning option. The refusal is then "needs " plus that name. The synopsis nests only the settings whose `output` matches. A role per output would repeat that same code for every new output. TCommandLine gains a `terrain` folder and TTerrainSettings, which means including the terrain settings header here. `--glb` together with `--terrain` must be refused as exclusive.

The terrain files are named after the level, so I expose LevelStem here. GlbOutputName already needs the heightmap name without folder and extension, and the driver needs the stem for the overwrite check. A name that only begins with a dot keeps it, so ".hmp" is not emptied. Tests should cover: LevelStem on "maps/level.hmp" and on dot-led names; `--terrain-colors` without `--terrain` refused with "needs --terrain"; `--glb` with `--terrain` refused; a missing folder, or an option given in its place, refused; and the help listing the new rows.